The shell directory mixes shared building blocks (control names, the current board, settings) with the application's windows. Playback and recording also depend on shell for their own settings and control sets. I want the shared pieces separated into their own area so the layering is clear and pages don't reach into the app shell.

This file includes ControlNames.h, CurrentBoard.h and Settings.h straight from zemstation/shell, next to shell-level pieces like DVBRecorderApp, DeviceWatcher, MainMenu and StationTabs. The playback and recording tab pages pull CTabDlgPlayCtrls, PlaySettings, CTabDlgRecCtrls and RecordSettings out of the shell namespace. So the feature pages depend on the whole application shell, when they only need a small common base. I'm moving the base headers (ControlNames, CurrentBoard, Settings, DlgControlSet, TabPage, TreeWidgetView) into a shell/core subdirectory. The per-page settings structs and control sets go into their own playback and recording modules.

In this file the only work is repointing the three includes to shell/core. The other shell headers stay where they are, and I don't expect any code here to change. The same include update is needed across the shell sources, the tests and the fixture. The settings test needs the PlaySettings and RecordSettings headers plus using-declarations, because those types leave namespace shell. A clean build is the real check that no stale include path remains.